The first parameter of `open_store` is named `spec`, which says little about what callers pass: the `store` setting's value naming where the meter store lives (`sqlite:PATH` or `redis://...`). It should read as a location, with behaviour unchanged.

Today `open_store` takes the `store` setting as `spec` and dispatches on its prefix. A value starting with `redis://` goes whole to `open_redis_store` along with the prefix and retention days. A value starting with `sqlite:` has its first seven characters dropped, then a leading `//` is removed so both `sqlite:///var/lib/...` and `sqlite:/var/lib/...` work. An empty remaining path throws `StoreError("sqlite: no file named")`, and anything else goes to `open_sqlite_store`. The logic is fine. The problem is only the name: "spec" is generic and hides that this string names where the store is. I'm renaming it to `where`, which matches the header comment's framing.

C++ callers pass this argument by position, so renaming it affects no call site. I keep the declaration in the header and the definition in sync so they read alike. Every use inside the function body has to follow, including the `rfind` checks and the `substr`. I still need to check the rest of the body past the sqlite branch for any leftover `spec`. The `store` setting name and its accepted forms stay as they are. Existing tests should keep passing untouched. Any test ought to pin down that the triple-slash and single-slash sqlite forms give the same path, that `sqlite:` alone throws, and that redis URLs pass through whole.